In the desktop editor, a keyboard shortcut set for a code template does nothing. Saving a command's new shortcut in the options dialog should also take effect right away, but nothing checks that the editor's key handling picks up settings saved at run time. Template shortcuts should be registered alongside command shortcuts and follow every save. Pressing one in an open code window should insert the template's text into the module, and the window should show it. Users who give templates shortcuts expect them to work in the desktop editor as they do in the add-in.

At present the editor's shortcut tests cover command shortcuts and their re-registration when they change, including a taken combination that gets reported in a message box. They say nothing about code templates. The wired add-in side is meant to register template hot keys from the settings, with ids starting at the first code-template shortcut ID, and to move or drop them when the settings are saved again. The desktop editor turns hot keys into QShortcut objects. So what I need to confirm is that a saved template shortcut also becomes a QShortcut there, and that firing it reaches the same insert-template path as in the add-in.

I want to drive this the way the options dialog does, not by calling the registration code directly. I copy the add-in's current Settings, set a new command shortcut for the add-line-number slot, and set a single template with a description, text and shortcut. Then I save it through Settings()->Save with the add-in as owner. That matches the release, change and re-register order the dialog goes through. Poking the hot-key service directly could miss a gap in how a save reaches the editor. I use Ctrl+Alt+F8 and Ctrl+Alt+F9 so they don't clash with combinations the earlier tests use. The test file now needs the code window and settings headers, and its header comment should mention templates.

The test should check that both combinations now have a QShortcut. For the template key, it should first require an active code window, since the insert has nowhere to go without one. Then it fires activated() and checks two things. The module's lines must contain the template text, and the editor widget's text must contain it as well, because the code window is expected to show what the model holds. I leave position and selection edge cases to the wired tests, which already cover a template losing or moving its key.